The JSON port listing is only reachable by running the `ports` command with `--json`. It builds its text and writes it straight to output, so no other code can get that same JSON as a string. We want the JSON text produced separately from the command's argument handling and output writing. Then other callers, and tests, can reuse it without going through the command. The command's behaviour should stay the same.

Today `RunPorts` does everything in one body. It parses arguments, accepting only `--json` and otherwise returning `Usage("ports")`. It then enumerates devices via `UdevSerialDevices().Devices()`, resolves COM names with `ResolveComPorts(SystemPortNameSources())`, and either writes `PortsListing` or builds an `ordered_json` array and writes its dump. The JSON text only exists inside that branch, so nothing else can get at it. I'll move device enumeration, resolution and the JSON building into a function in `quorim::cli` that returns the dumped string, keeping the `error_handler_t::replace` behaviour so non-UTF-8 descriptor bytes still become U+FFFD, and keeping the trailing newline. `RunPorts` keeps its argument loop and picks between that string and `PortsListing`, with a single `WriteOutput` call and the same `kExitOk`/`kExitFailed` mapping.

The plain listing path now calls the enumeration helpers inline rather than sharing locals. That is fine because the two paths are exclusive, so enumeration still happens once per run. The new function probably needs a declaration in the matching header so other code can call it. I still need to check that. A test should pin down that the returned JSON is a two-space-indented array ending in a newline, and that invalid UTF-8 in a descriptor becomes U+FFFD instead of throwing.